The Postgres connection's single-row reading only works when the rows go into a RowStore. Other callers that want each row as it arrives, such as streaming, cannot reuse it. They need the same behaviour: rows read one at a time, errors kept, and the connection drained if a row is refused.

Today runPrepared handles two cases. Without a RowStore it calls PQexecPrepared. With one, it sends the prepared statement, switches on single-row mode and loops over PQgetResult. On the first PGRES_SINGLE_TUPLE it works out the column kinds and loads each row into the store. Any other status becomes the final result: the one after the last row, which carries the columns, or the error. After an error it keeps draining. If loading throws, it reads the rest of the results and rethrows. The loop and the draining are generic, but they are tangled with the RowStore loading, so stream() probably has to keep its own copy of the same logic.

I'll move the send, loop, drain and rethrow into a private helper. It takes a std::function that receives each single-row result, and it returns the last result, or null if the send fails. runPrepared keeps its PQexecPrepared path and passes a lambda that sets up kinds and the store and loads each row. I'm choosing a callback over a row iterator because the drain-on-exception rule then stays in one place. The header needs <functional>. Whether stream() moves onto the helper still needs a look. Tests should check three things: rows still land in the store with the right columns, an error arriving mid-stream is what gets returned, and a throwing receiver leaves the connection usable for the next statement.